The benchmark always applies the program's allocator settings at startup, so there is no way to measure how it runs under the C library's default allocator bounds. I want an environment switch that skips that setup, so the program's settings can be compared against the defaults.

Right now main calls ConfiguraAlocador unconditionally, to match what the program does at its start. Every number the benchmark reports therefore already includes the effect of those allocator bounds. I can't tell whether they help without rebuilding. The benchmark is already steered by environment variables such as BENCH_SEM_CANCELAR, so one more fits: BENCH_SEM_ALOCADOR. When it is set, the call is skipped and the C library keeps its own bounds. I check qEnvironmentVariableIsSet rather than the value, so any setting, including 1, turns it off.

The check has to come first in main, before any other work allocates memory, because the bounds should hold from the start just as they do in the program. The header comment that lists the variables needs a line for the new one. There is nothing to test here beyond running the benchmark twice, once with the variable and once without.